Every zorazctl subcommand parses its own argument list: each one checks for help itself, and each rejects options, "--" and option values in its own way. The result is that behaviour drifts from one subcommand to another. Help, unknown options, "--" and option values should be handled once and in the same way for all subcommands. The timers subcommand should follow that shared behaviour.

Right now RunTimers receives a raw std::vector<std::string>. It calls WantsHelp and PrintHelp(kHelp) itself, then rejects any argument at all with UsageError. Some of the other subcommands repeat this differently: run and exec each loop over the arguments to handle "--" and unknown options, and say handles --timeout by hand. The cause is that nothing central knows what each subcommand accepts. So I'm moving parsing into main.cpp's table. Each subcommand file defines a Command row holding its name, a one-line summary, kHelp, its options and its entry point. It also declares that row extern, so main.cpp can link to it while kHelp stays in the anonymous namespace.

timers takes no options, so its row gets an empty option list. RunTimers then only has to reject stray positionals using args.Positional(). Help and unknown-option handling probably now live in main.cpp, and that still needs a look. A test should check three things: "timers extra" still gives the unexpected-argument usage error, --help prints kHelp, and an unknown option is rejected before any module loads.